The picture tests for the editor check the clipboard too loosely. For "copy as picture" they only compare the PNG's pixel size with the command-line export and check that the SVG is well-formed XML. A clipboard picture that is drawn differently from the command-line export, but has the same size, still passes. The tests should require that both clipboard formats, PNG and SVG, match the command-line export exactly, for the structogram and the flowchart alike. This holds both in the test clipboard and in the real application clipboard. The save tests should also drop cases that add nothing and stay easy to read.

Today the save test already holds the PNG and SVG files written by "AlsBildspeichern1" to the same standard as the command-line export: it compares the bytes of each saved file with what `CommandLinePicture` writes. The copy tests are weaker. `CopiesPngAndSvgOfTheShownBlock` and `ApplicationClipboardHoldsBothFormats` decode the PNG with `QImage` and compare only its size. For the SVG they walk it with `QXmlStreamReader` and only ask for an `svg` element and no parse error. A change in layout, colour or text that keeps the bounding box would go unnoticed. That gap matters because the clipboard is meant to carry the same picture the command line draws.

Saving shows that PNG and SVG come out byte-stable from the same design. So I can compare `clipboard.formats["image/png"]` and `["image/svg+xml"]` directly with `CommandLinePicture(Root(), "png"/"svg", flowchart)`. In the application-clipboard test I compare `data->data(...)` the same way. PDF is the one format I still cannot compare whole, because the file carries dates. For PDF I keep the `/MediaBox` comparison through `PdfPageSize`. I check that it is non-empty before comparing it, so a failure to match the regex reads as a failure and not as two equal empty strings. With byte equality in place, `PngSize`, `WellFormedSvg` and the `QImage` and `QXmlStreamReader` includes are no longer needed.

The file-reading helper is written twice: once locally as `ReadBytes` and once inline inside `CommandLinePicture` in the shared picture support. I move `ReadBytes` into the support file and let `CommandLinePicture` use it. The test then calls the shared one, and the local copy and the `<sstream>` include go. That header probably needs a matching declaration, which I still have to check.

The save cases have redundancy. Plain "bild" under each of the three filters mostly repeats what the other cases cover. I keep four cases: plain "bild" with the PNG filter, "Bild.SVG" where a matching extension in another case is kept as typed, "bild.svg" under the PNG filter getting ".png" appended, and "a.b" under the PDF filter getting ".pdf". The `SaveCase` struct only exists for that table, so an unnamed local struct is enough. The trace no longer needs the filter number, because each typed name appears only once. The filter-string check becomes an `EXPECT_EQ` on the literal, replacing the `PictureFilter` constant, so one mismatch doesn't hide the remaining cases.

I want to fold the cancelled-dialog check into the end of the save test, after it has confirmed that the dialog offers filter index 2 and "a.b.pdf" again. One thing needs a careful look there. By that point the folder already holds the files saved by the earlier cases. So an assertion that `QDir(folder.path())` is empty has to be read against that state and may need adjusting. The check that `dialogs.messages` stays empty is unaffected.

What the tests should pin down is this. A copy puts exactly two formats on the clipboard, and each is byte-identical to the command-line export for both views. The real `QGuiApplication` clipboard gets the same bytes. Saving writes the format the filter picks, appends an extension only when the typed one doesn't match, and reproduces the command-line bytes, or the page size for PDF. The dialog remembers the last name and filter, and cancelling writes nothing and shows no message. `TooLargeAPictureIsReportedAndTheFileKept` stays as it is.